The program's user-facing messages, such as "file not found", "image too large", decoder errors, save failures and the frame-list captions and buttons, are fixed Japanese strings. Translators cannot collect or translate them. I want each of these texts to enter the program's translation catalogue so the window can show them in the user's language.

This header keeps kNotFoundMessage and kTooLargeMessage as plain UTF-8 constexpr literals, and LoadResult::message carries such text to the window. lupdate only picks up marked strings, so these never reach a catalogue. Calling tr() here is the wrong tool: the loader produces a std::string message, and translation belongs where the window shows it. So I wrap each literal in QT_TRANSLATE_NOOP with the shared context "Pictorell". The constants stay constexpr char pointers, and the window translates them with that context. The same marker needs to go on the other loader messages, the header readers, the save headline and the frame-list texts. Files that stay free of Qt get a fallback define.

I include QtGlobal here for the macro. The callers that display LoadResult::message probably need a look to confirm they translate it and do not show it raw. A test should check that both constants still equal the original Japanese text, and that a translator loaded for "Pictorell" changes what the window displays.